Two sign-in problems in the launcher's account flow. First, a cancel can be overtaken: if the user cancels while a device-code poll is still in flight and then starts a new sign-in, the old poll can still complete and store the account. Second, when saving the refresh token makes a locked keyring ask to be unlocked, cancel does nothing until the user answers that prompt. A cancelled sign-in should end at once, store nothing and leave the next sign-in free to proceed. Network failures at each step should give clear errors and leave nothing stored.

Right now a pending sign-in is governed by a single flag, `login_cancelled`, in the auth state. The `StartFailures` test shows how it behaves: a start that is refused up front leaves the flag alone, and a start that goes ahead clears it. That single flag is the cause of the first problem. Suppose a poll is still waiting on the token endpoint when the user cancels. If the user then starts again, the new start clears the flag. When the old poll returns with an approval, or with one more "pending" that loops it again, nothing tells it that it was cancelled. So a cancelled sign-in can finish and store the account, the token and the cached game login.

I want every sign-in to carry its own stop. Cancelling requests a stop on the current sign-in, and a new start creates a new one. An old poll keeps its own stop and still sees it as requested after a newer sign-in begins. In the tests this appears as `states.auth.sign_ins`, with `current().stop_requested()` and `end_current()`. A stop token fits better than a generation counter because the same token can also be passed down into the keyring write.

The keyring write is the second problem. Saving the refresh token goes through `secret_password_storev_binary_sync` with a null cancellable. When the keyring is locked, that call sits on the unlock prompt indefinitely. The credential code is becoming a `CredentialStore` interface whose `set_secret` takes a `std::stop_token` and connects it to a `GCancellable` through a `std::stop_callback`. A stop then dismisses the prompt, and nothing gets written. To test this without a real keyring, the store has to be injectable, so `states.auth.credentials` holds a shared pointer and `save_refresh_token` and `read_refresh_token` take the store as a parameter. Every test in this file that used `credential_entry(...)` switches to `secret_service()`, or to `states.auth.credentials` where a test replaces the store.

There are edge cases to cover. The old poll may return an approval or another "pending", and both must end with "Sign-in cancelled." and nothing stored. In the "pending" case, the second sign-in must still succeed with its own device code. In the unlock-prompt case, a fake store prompts on its next write. The test cancels while that prompt is open and expects the finish to return within 10 seconds. It then runs a full second sign-in and answers the stale prompt afterwards. The entry must hold the token from the second sign-in, with no fallback file, and the account and the cached login must belong to the second sign-in. `ASignOutDuringASignInEndsItWithNothingStored` now calls start first, because a finish probably needs a live sign-in to belong to.

I also want to pin down how each network step fails. Those steps are the device code, the poll, the Xbox user authentication, XSTS, login_with_xbox and the profile. For each, I cover a dropped connection, a 5xx reply and a body that is not JSON, and for every step but the profile a refused connection. For "refused" I bind a loopback port, never listen on it, close it, and point that one service at it through a rewritten endpoints file. For "dropped" I stall the body after the headers until the request has arrived, then close the connection. curl's messages include milliseconds and a port number, so the expected texts are regular expressions, and literal texts are escaped with a small `quoted` helper. The profile shares its service with the login, so the refused case cannot reach it, and the profile gets only the dropped, 503 and not-JSON cases. After every case, `expect_nothing_stored` checks for no account, no token and no cached login.

The socket calls in these tests need the POSIX headers, and the expected texts need `<regex>`. The shared helpers `start`, `finish` and `finish_in_background` remove the repeated invoke boilerplate.